When an item's only body is HTML (no plain text, no usable RTF), writers whose body rules leave HTML out write no body at all, so the message arrives empty. The HTML should still go through in that case, with its code page, so no item loses its content.

Right now WriteBodies always puts the plain body when there is one. It writes the RTF when RtfCompressed is set and RtfCompressedSize is above zero. It puts PR_HTML, and then ItemInternetCodepage when the tag goes through, only when rules.Html is on and the HTML is non-empty. A kind with Html off therefore drops an HTML-only message completely. I don't want to switch rules.Html on for those kinds, because they leave HTML out on purpose next to another body. So the fallback belongs in WriteBodies: I keep the RTF condition in a local so I test it only once, and I let the HTML through when rules.Html is set or when there is neither a plain body nor RTF.

A few edge cases. An empty BodyHtml is still skipped. A present but empty plain body counts as a body, because I test the optional, not its contents. A damaged RTF stream still counts as RTF if it passes the size check. The comments on BodyRules::Html and on WriteBodies need new wording. Tests should cover three cases with Html off: HTML-only, which writes PR_HTML with its code page; HTML plus plain text, which writes no HTML; and HTML plus RTF, which also writes no HTML.